The host-side text cell builder keeps its own copies of VGA logic that the adapter's rasteriser already has. These are the display-enabled test, the attribute-to-RGB palette computation, and the calculation of which text row the CRT controller fetches for a scan line, including start address, preset row scan, double scanning and the line-compare split screen. Because the two copies can drift apart, the cell view can disagree with the rasterised picture. The cell grid should take these answers from the adapter code, so both views always show the same rows, colours and blanking.

Right now TextModeCells carries private helpers in its anonymous namespace. DisplayEnabled checks the palette-source bit in the attribute index and the screen-off bit in the sequencer's clocking register. LineCompare assembles the line compare value from CRTC 18h, bit 4 of the overflow register and bit 6 of max scan line. DacRgb expands a DAC entry through the pel mask. The file also has a public AttributeColours that walks the 16 attributes through the palette registers, colour plane enable, P5/P4 select and colour select. Inside the row loop it works out the cell base for the middle scan line of each row. Above line compare that is start plus (y/scanRepeat + preset)/charHeight times twice the offset. Below it the address restarts from zero at (y − lineCompare − 1)/scanRepeat.

The rasteriser already does all of this. It has TextColours behind TextPalette, a DisplayEnabled, and a text layout with RowAt. So there are two implementations of the same hardware behaviour. They already match in form, but any fix made to one, such as how the preset row scan interacts with the split, would leave the cell grid showing different text from the pixels. That duplication is the real defect.

Re-implementing more carefully here is the wrong fix. The adapter side should expose what the host needs and the host should call it. On the adapter side I make DisplayEnabled public by closing the anonymous namespace around it and reopening it afterwards. I add TextRowAddressAt(vga, y), which returns RowAt(MakeTextLayout(vga), y).base, so the host uses exactly the layout the rasteriser uses. TextPalette already exists and is declared, so AttributeColours becomes redundant. I remove it from this file and from the host header. Any other callers of AttributeColours still need a look and have to move to pc::TextPalette. If nothing else here uses them, the header includes for the DAC expansion can probably go too.

In TextModeCells the start, rowStride, lineCompare and preset locals go away. The per-row base becomes a single call with the same sample point, row * rowHeight + rowHeight / 2. Masking with kTextCellMask stays in this file because it concerns the cell window, not the row address. The cursor handling still reads the cursor start register directly and is left alone.

There are edge cases to watch. The split test was strict: the line at y equal to lineCompare still belongs to the top region. I need to confirm that RowAt uses the same comparison, otherwise a row sampled exactly on the compare line would shift. The scanRepeat and charHeight the host uses to size rows should agree with what MakeTextLayout derives. If they don't, the mid-row sample could land in a different text row than expected. I also need to check that the pel mask still applies inside TextColours, as DacRgb applied it here.

Tests should pin down a few things. The cell grid's characters and colours should match the rasteriser's for a normal 80×25 screen, for a nonzero start address, for a preset row scan, for double scanning, and for a split screen where the rows below line compare restart at address zero. A test should also cover the exact boundary row. With the screen blanked through either the palette-source bit or screen-off, the grid should stay all blank. A palette test should check P5/P4 select and a reduced pel mask, with the colours equal to TextPalette's.